The Fill tool can be picked in the editor, but clicking the canvas with it does nothing. A blank canvas stays blank, and the gradient option has no effect. Fill should flood the connected region under the pointer, and that region should stop at drawn edges such as a box's sides. In gradient mode it should shade across the region in steps. One Ctrl-Z should take the whole fill back. Spray likewise needs to be shown to scatter its dots only near the pointer. These are basic drawing controls, and today one of them is dead.

Today `applyFloodFill` has an empty body, so choosing Fill and clicking the canvas changes no cell and records no undo step. The toolbar offers the tool and its gradient direction buttons, such as ↔, but nothing behind them acts. The editor's end-to-end tests cover layers and canvas size. None of them touches Fill or Spray, which is how a no-op tool got through.

The fill needs a real body. I start at the pressed cell, turned into layer-local coordinates by subtracting the layer's row and column offsets, and take the connected region with `floodFillCells`. When the fill mode is gradient, I compute the cells with `gradientCells` from the region, the direction, the foreground and the pen background. Otherwise I lay the simulated cycle frames along the region in visiting order, and only the character, foreground or background that each frame carries gets overwritten, while blink is always cleared. Symmetry matters too, so the mirrored points of the pressed cell act as extra seeds.

I considered simply filling every seed on its own. I don't, because a mirror seed often lands in the region the first seed has already filled. Filling it again would lay random pools and cycles down twice over the same cells. So I keep the regions filled by this click and skip any seed that falls inside one. For undo I take a single snapshot, just before the first cell that actually changes, rather than one per seed or one up front. That way a click that changes nothing leaves no empty undo step, and one Ctrl-Z reverses the whole click, mirrors included.

There are edge cases. An invalid active layer returns early. An empty region is skipped. Cells that already equal the target are not written, so they never trigger the snapshot. Layer offsets have to be applied both to the seed and to the lookup that checks whether a seed is already covered. Outside the fill tool, the shape-finishing code around the keyboard pen is also being reorganised, and its callers still need a look to be sure nothing loses it.

The tests drive the real interface. A small `rowsShowing` helper counts the screen rows that contain a given string, and a `repeated` helper builds runs of a glyph. On the blank canvas I first assert that no row holds 80 full blocks. After a Fill click at (60, 12), the test waits for 25 such rows, and after Ctrl-Z for none. For the horizontal gradient it expects five steps over 80 columns: full, three shades (▓, ▒, ░), then full again, each present on all 25 rows. A second gradient case drags a box whose inside is 19 by 5 and fills inside it. It expects exactly five rows reading `│████▓▓▓▓▒▒▒░░░░████│`, which shows that the box's sides hold the fill in and that the steps scale to the region's width.

Spray gets a test of its own. After six clicks at (60, 14), the test waits until more than one row shows a full block. It then checks every screen row from 2 up to 27 that has dots, skipping the row with the "Char" label. Each such row must lie between 12 and 16, which matches a default radius of four columns that reaches two rows up or down. At least one row must have dots. This pins the scatter to the pointer without depending on which random cells get hit.